Six entries in the report command table don't do anything yet. These are the Education annexes 11B (consolidated FUNDEB application) and 11C (FUNDEB financial movement), plus the four managerial tables: the simplified Education/Health application summary and the budget-execution comparisons by organ, by function and by program. Each one has a checkbox and metadata, but only a comment says which report module it should run. Selecting any of them should run its module and load its template like the other annexes do. The managerial tables should hand over under the same tag the managerial reports use.

Right now most rows in commandTable are fully wired. They chain monthCheck, then module with the report type, then annual or observation metadata, then loadsTemplate, handOver and publish. Six rows are not. CheckBox64 (11B) and CheckBox65 (11C) carry everything except the module binding, and a comment above each names the intended class and its RTM template. CheckBox66 through CheckBox69 in the Gerenciais tab have kind Managerial, monthCheck, observation codes "99"/"1" to "4", and loadsTemplate. They have no module and no handOver. So when a user ticks one of them, the dispatcher probably has no class to instantiate, and the row does nothing or gets skipped.

The cause is just that the report classes weren't hooked up. The headers for TDmEnsino11B and TDmEnsino11C sit in annexes/in22 next to TDmEnsino11A. The same goes for the four TFrmGerAnalise* classes beside TFrmEnsino8_2005 and TFrmEnsino9_2005. I'll include those six headers in the same sorted block as the existing in22 includes and add module<T>() to each row. That matches how the neighbouring rows such as 11A are declared. I'm not going to add a special path for managerial reports or look classes up by name from the comment. The builder already does exactly this for every other row, and staying uniform keeps the table readable. The placeholder comments go away once the binding exists, because module<T>() now carries the same information.

I need to be careful with the mapping. The comments pair CheckBox66 with TFrmGerAnaliseAplicacao, 67 with ExecOrcOrgao, 68 with ExecOrcFuncao and 69 with ExecOrcPrograma. The labels agree: "Por Orgão", "Por Função", "Por Programa". Swapping two of these would compile fine and quietly run the wrong report, so I'll check each row against its label.

For the handover tag, 11B and 11C already use handOver("TENOK") and publish("11B_IN22"/…), and I leave them as they are. The managerial rows have nothing today. I plan to give them "TEGL", which I take to be the tag the managerial reports expect. I still need to confirm that against the TFrmGerAnalise* implementations or whatever consumes handOver, because a wrong tag probably means the form can't pick up its context. The managerial rows have no publish call, and I'm not adding one. They don't appear to be published annexes. I'll also confirm that module<T>() places no constraint on whether annual() comes before or after it, since I'm inserting it between monthCheck and annual to match the other rows.

Outside this file, the six header files and their classes have to exist and have to fit whatever interface module<T>() requires. They probably need a default constructor or a factory registration, and their templates, the RTM files the comments named, must be reachable by loadsTemplate. If a class doesn't satisfy the builder's requirements, the build fails at this table, and that at least makes the problem obvious.

A test should walk commandTable and check two things. First, each of CheckBox64–69 now resolves to a module of the expected type. Second, the managerial rows report the "TEGL" handover while 11B and 11C keep "TENOK" and their publish names. A broader check that every row whose kind isn't NoCommand has a module bound would catch future placeholders like these. That means CheckBox55 stays excluded.